When archive expansion is on, ZIP and MSG attachments are unpacked without any bound on how large an archive may grow or how deep archives inside archives may be opened. A very large or deeply nested attachment can exhaust disk and time. Users need adjustable limits for both that are saved with the job and can be changed in the conversion options dialog.

Today CJobSettings carries only the ExpandArchives flag for archives. Nothing bounds how much one archive may unpack to, and nothing bounds nesting depth. I will add two int32 members next to ExpandArchives. The first is MaxExpansionRatio, which caps the unpacked bytes as a multiple of the archive's size, with a default of 100. The second is MaxArchiveNesting, with a default of 16. A ratio is better than a fixed byte cap because it scales with the input. The initial values match the read defaults in the int field table. The include of SettingsStore also moves to plugin/frame.

The dialog needs two edit fields. They should accept only whole numbers above zero and grey out when expansion is unchecked, in which case the stored values are kept untouched. The expansion code itself still needs a look to enforce both limits. Tests should cover the defaults, a round-trip of unusual values, and refusal of 0, negative, fractional and empty input without changing the job.